The tables in the application each handle in-place editing keys with their own copy of the same logic: Enter to start an edit, Ctrl+Tab and Ctrl+Shift+Tab to leave the table, and Alt+Up/Down inside an open editor. The copies have already drifted. The scenario matrix's editor does not claim Alt+Up/Down, and it checks for Ctrl+Shift+Tab in its own way. A fix made in one table does not reach the others. All editable tables, starting with the main window's actions grid, should behave the same way and share one definition of these keys.

The actions grid is a plain QTableView, and all of its keyboard editing is its own. In keyPressEvent, Ctrl+Tab calls LeaveGrid, which uses QWidget::focusNextPrevChild so that focus leaves the table instead of moving to the next cell. Enter opens an edit of the current cell when the cell is editable, and the key is consumed either way. The grid also has Editor() and CloseEditor(), which commit and then close with NoHint. Its delegate's eventFilter first runs ClaimAltArrows, then handles Ctrl+Tab by closing the editor and leaving the grid. The scorecard view repeats this almost line for line under the name LeaveTable. The scenario matrix has its own variant, with IsCtrlTab, IsForward, LeaveMatrix and FinishEditing, and its delegate emits commitData and closeEditor itself.

The problem is copy-and-paste, and it gets worse with each new table. I don't want to make the grid key helpers smarter and keep three subclasses wired to them. I want one QTableView subclass, TEditingTableView, that owns the behaviour. It provides IsEditing, Editor, CloseEditor(bool Keep = true) for both commit and discard, LeaveTable, a keyPressEvent for Ctrl+Tab and Enter, and FilterEditorEvent for each delegate's eventFilter. The editor-side rules need the view, because closing the editor and moving focus are view operations. So they belong on the view and not in free functions. Each delegate already holds a pointer to its view, so the delegate only has to forward the event.

For the actions grid this means changing the base class and dropping keyPressEvent, Editor, LeaveGrid and CloseEditor. Their declarations go from the header as well. The grid no longer needs the GridKeysUnit include here. The delegate's eventFilter shrinks to a single FilterEditorEvent call. EditCell, mouseReleaseEvent and the resize handling stay as they are. The header comment should now say that editing works as in every table of the application, with typing also starting an edit in this grid. The scorecard view changes the same way but keeps its Copy shortcut before handing off to the base. The scenario matrix uses the shared LeaveTable and IsBackwardTab, and CellEditor becomes a cast of Editor(). Callers of the removed FinishEditing need a look so they can move to CloseEditor.

Two edge cases need care. Ctrl+Shift+Tab can arrive as Backtab or as Shift+Tab, depending on the platform. The matrix's old IsForward treated only an unshifted Tab as forward, and the shared backward check has to keep that meaning. The other case is Enter on a read-only cell: it must still be consumed and must not open an editor.

A test should cover these for the actions grid. Ctrl+Tab with no open editor moves focus to the next control, not the next cell. Ctrl+Tab from an open editor commits the typed text, closes the editor and leaves the grid, and Ctrl+Shift+Tab does the same backwards in both key forms. Enter opens an edit only on editable cells. Alt+Up and Alt+Down reach the open editor rather than the view.